DiaryCloudSync::iCloudSyncRoot() always reports no sync folder, so anything that relies on it never syncs, and live runs bypass it to reach the user's chosen folder another way. The named live-run provider should give "Diary Sync" in the folder the user chose.

Today iCloudSyncRoot() is a stub that returns a provider always yielding std::nullopt. Its comment still describes the desktop's sync folder. Meanwhile DiaryDependencyGraph, for a non-test run with a runtime configuration, calls DiaryCloudSyncFolderChoice::chosenFolderSyncRoot(m_syncFolderChoice) directly. So DiaryCloudSync advertises a live provider that nothing uses and that could not work. I'd rather make iCloudSyncRoot take the shared choice and delegate to chosenFolderSyncRoot than delete it. That keeps noSyncRoot and the live provider together on DiaryCloudSync, and the graph asks it for the live root. The header then needs DiaryCloudSyncRoot.h for the choice type, and the comment should say the provider yields none while no usable folder is chosen.

Test mode still uses fixedFolderSyncRoot. The sync-root test should build its provider through DiaryCloudSync::iCloudSyncRoot. It should check that the provider gives nullopt before any choice, then follow the chosen-folder states as before.